Several source files call POSIX process facilities directly: getpid, access, getpwuid and /proc/self/exe. That ties portable logic such as the swap-name generator in the move planner to unistd.h. These queries should come from one platform layer, so the rest of the code stays platform-neutral and easier to port.

Today the move planner includes unistd.h only so that TTempNames can put getpid() into its ".nalo-swap-<pid>-<counter>" scratch names. The settings folder code and the atomic file replacement also reach for access, getpwuid and the /proc/self/exe symlink themselves. So each file carries its own small POSIX dependency. I want one place that answers these process questions. A shared platform header, platform/process_env.h, gives the process id, a write-permission check, the executable folder and the account's home folder. The callers then include that header instead of the system headers.

In this file the change is small. I drop the unistd.h include, add the new header, and build the name from ProcessId(). The name format and the loop must stay exactly the same. The loop still retries while the candidate is already in taken_ or IdentityAt finds something on disk, and only the source of the id changes. The settings and file-replacement callers switch to MayWrite, ExecutableFolder and AccountHomeFolder in the same way. UserHomeFolder keeps its "/" fallback when the account home comes back empty. A test should check that the swap names still carry the real process id and still skip names that are taken or already exist.